The colour picker in the detail settings dialog lists raw identifiers such as "clInactiveCaption". Users cannot tell what those mean. Each colour should instead show its own plain words, like "非作業中のタイトルバー", and every entry should be distinct. The stored identifier should still be available to anyone who wants it. The longest words must fit the box without being cut off.

Right now ColorBox1 is filled from ColourTable, skipping kClNone and kClDefault. Each item shows entry.Name as its text, next to a swatch, with entry.Value as its data. The settings file stores the name, so the item data, and presumably whatever saves the selection, must stay keyed on the value and name and not on the visible text. I'll map each name to user-facing words through a ColourWords lookup in a new ui/colour_words header. That lookup still has to be written, with words for all fifty entries. I'll put the original name in Qt::ToolTipRole on the item just added, so the identifier stays discoverable without cluttering the list. The alternative of changing the stored names would break existing settings files, so I'm leaving them alone.

The words are longer than the identifiers. The box currently sits at x=104, 145 wide. I'll start it at the group's left edge, 8, and make it 249 wide, so the longest phrase shows whole. I should check that nothing else in GroupBox1 overlaps that strip, since the box was presumably placed beside something. The test should still expect 50 items. It should check that the current text is "非作業中のタイトルバー", that the item texts are pairwise distinct, that each tooltip holds the stored name, and that every text's width fits the box.